The logger protocol tests have grown long and repetitive. Several cases repeat what a neighbour already proves, some scenarios exist twice under different tests, and the remaining-memory check still expects the old paired result of text plus a "list enabled" flag. That flag should now come from the directory: the list and Save All are usable only when the meter reports sets. Trim the suite to one clear case per behaviour. Keep the edge cases that matter (whole-minute carries, overload, hold and peak bits, refused inputs), and have remaining memory checked as text only.

Today `remaining` fetches a `listEnabled` column and reads `r.text` and `r.listEnabled` from a `RemainingMemory` returned by `remainingMemory`. Whether the list is usable is really a question about the directory: are there any sets? The memory figure has little to do with it. The window-level directory test is being reworked so that it checks `grid()->isEnabled()` and the `CmdSaveAll` button against `sets > 0`, across sample, none and full memories. So the protocol test should compare `remainingMemory(*s)` directly with the expected string and drop the flag column. The five status rows stay. They still cover the "0" result for 7F00 with few sets, 250 sets, and the one-byte-short "0.3". `setCount` is still checked against `sets`, which is where the enabled state now comes from.

`setCommand` is a data-driven test with four rows (1, 10, 26, 250). Two assertions carry the actual rule: 10 gives "K0A", which shows two digits and upper case, and 250 gives "KFA". I'll put those inline with a short comment and drop the data function. Similarly, "256" adds nothing between "0" and "65535" for the ID code, and nothing in the visible rows distinguishes it from an ordinary in-range value. For the interval, "102" with no decimals duplicates "102.0", and "0.5" is refused for the same reason as "0.2" and "1.0", so both go.

`stampsAtAWholeMinute` exists only to call `stamps()` with its own data table and an extra `century` column. Its two scenarios, :58 plus 2.0 s landing on 12:01:00.0 and 23:59:00 plus 60.0 s rolling to 26/06/11 00:00:00.0, fit the existing `row(...)` helper in `stamps_data`. I'll move them there as "exactly 60.0 s carries" and "to midnight at 60.0 s" and delete the duplicate test. The midnight case is the one that matters, because it carries through minute, hour and day together.

`records` currently takes a list of words and a list of whole row strings, so every row repeats the same index, date and time prefix. Each case really checks one record's value, unit, hold and peak fields. I'll make each row a single `quint16` word and an expected field tail. The test then builds `{word}`, checks `setDataLength(1)`, decodes one record and compares against the fixed "1\t26/03/05\t08:00:00.0\t" prefix plus the tail. The overload word 0x1C00 was hiding as the second record of "mG low", so it becomes its own "overload" row. The "0 records" row no longer fits the shape. An empty set is probably exercised at window level through the "empty set" memory in the directory tests, and that coverage still needs confirming.

`unknownStartStillListsValues` overlaps the new "no date" memory in the window tests, which gives a set a start that is not a date. `bcdDigits` and the "not BCD" stamp row also stay for the protocol side. I still need to check that the window test asserts values are listed with dashed times, so that dropping this test loses no assertion.

Finally, `QElapsedTimer` is included but nothing in the file appears to use it, so the include goes. After the edit, the suite has to pin down these points: the remaining-memory text for each status, the two set-command encodings, stamps carrying at exactly 60.0 s including across midnight, each status bit's effect on one record, overload and invalid-value display, and the boundaries of the ID code and interval inputs.